Export refuses process-of-record files whose rate code is 0 or -1 and reports it as "out of range". A rate code of 0 should be accepted and read as the default rate. Real files carry it, and rejecting them blocks exports that ought to work.

Today `info_in_range` accepts a rate only if it lies between 1 and 10000, or between -300 and -2. That leaves 0 and -1 outside, so any header whose rate code is 0 gets refused. The fix is to treat the whole span from -300 to 10000 as valid, and a comment will say that 0 means the default. This also lets -1 through. It is simpler than adding 0 as a third allowed case, and the range now stated in the comment (one sample every 300 s up to 10000 a second) is continuous. The wafer, completion, cassette and printable-text checks stay as they are.

The ExportTest table currently uses "rate code 0" as its example of an out-of-range rate, so that row has to change. I'll replace it with -301, the first value below the new lower bound, cast to `std::uint32_t` before it goes into `le32`. That pins the lower edge, and the 0x7FFFFFFF row still covers the top. A test could also check that a file with rate 0 now exports successfully; that probably needs a look elsewhere in the tests.